When the CLI cannot save a configuration change, such as `config set account` or `config feature enable`, the error it prints must keep its real line breaks. With control characters in user-supplied values now being escaped, a literal "\n" must not show up in these messages. The stored configuration must stay exactly as it was, whichever setting the user tried to change.

Texts are moving to an owned-text form. Values placed into messages get their control characters escaped so each value stays on one line: a resource name "ab\n" now reads as "ab\\n", and a CIDR with a NUL reads with "\\x00". The prefs setters such as SetAccountID and SetFeature return their error as this text. Their catalog message is "Error while setting … into config:\n" followed by the cause. Callers wrap it, for example "Failed to enable feature spp: ", and the streams print it. The risk is that an already composed message gets escaped again when it is wrapped with Errorf and %v or printed. That would flatten the deliberate line break into a literal backslash-n.

I want a command-level test that forces a storage failure for two setter paths. Making config.json.lock a directory should make opening the lock fail without touching the file. For both `config set account t-2` and `config feature enable spp`, the test should check exit status 1. It should check that stderr starts with the "[error]" line, its real newline and " cannot open the lock file <path>". It should check that no "\\n" appears anywhere in stderr. Finally it should check that core still holds t-1 and c-old. Other setters probably follow the same path, but these two cover both the direct error and the wrapped one.